When a units or sheet file starts with "BM" but the rest is not a bitmap header, such as a text note or random bytes, the diagnosis still reads numbers from those bytes. The user then sees nonsense like "25376 bits per pixel". Such a file should be described for what it is: text (quoting how it starts), or a bitmap header that is damaged, with no made-up figures.

The "save as 24 bits" advice also names the same editors on every system. It should suit the system the program runs on: Paint and GIMP on Windows, and both the ImageMagick 6 and ImageMagick 7 commands elsewhere.

Callers also need to tell a PNG or other-bitmap file, which a 24-bit converter can read, from the right bitmap and from anything else.

Today the diagnosis treats any file that begins with "BM" as a bitmap and reports what its header fields say. A text file that happens to start with "BMP notes" or "BM units" has its ASCII bytes read as the info header size, width, height and bit count. The hint then states those figures as if they meant something. The same happens with arbitrary binary after "BM", with an absurd bit count like 25376, and with a planes field of 0. The root cause is that nothing checks the header is plausible before quoting it.

The fix in the diagnosis code is to judge the header first. The info size must be one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124). The planes field at offset 26 must be sound. The bit count at offset 28 must be one of 1, 2, 4, 8, 16, 24, 32, 48 or 64. If the header fails these checks, the hint says the file holds text, quoting its start, when it looks like text. Otherwise it says the file starts with "BM", as a bitmap does, but the rest of its header is no bitmap's, which probably means damage.

I prefer this to simply suppressing unknown bit counts. A bad size or planes field makes every figure suspect, not just one. Stating what the file is gives the user something to act on.

The "save it as 24 bits" advice was a single constant, kSave24BitText, containing the Paint, GIMP and magick texts at once. It becomes a function, Save24BitText. It always names GIMP. On Windows it adds Paint and no ImageMagick. Elsewhere it gives both the ImageMagick 6 "convert" and the ImageMagick 7 "magick" commands, because many Linux and Mac installs still ship version 6. Under Emscripten it also adds Paint, since the page may run on any system. In the test table, the PNG and 32-bit cases then expect Save24BitText() itself instead of spelling out fragments, which would only hold on one platform.

Alongside this I want a classification that other code, probably the to-BMP conversion suggestion and the GUI hints, can ask. It has four values:
- Png, from the signature.
- Bitmap24, when a sound header says 24 bits, even if the file is cut short.
- OtherBitmap, covering 32, 16, 8, 4 and 1 bits, top-down and OS/2 bitmaps.
- Unknown, for everything else: 48-bit, impossible bit counts, BM-then-text, a bare "BM", JPEG, empty files and missing files.

PictureFormatOf works on bytes, and PictureFileFormat reads a path.

The tests should pin down several things. New rows in the case table cover text starting with BM, both short and long; BM followed by binary; an impossible bit count; and zero planes. Each row has its expected code (513 or 514) and its hint fragments. A dedicated test then walks those rows and asserts that the hint contains none of "bits per pixel", "25376", "the header says" or "picture is". That guards the "no figures" rule against future wording changes. A format test checks PictureFormatOf and PictureFileFormat agree on every sample by writing each to a temp file, and checks that a missing file is Unknown. A platform test asserts the editor text under each of the _WIN32, __EMSCRIPTEN__ and plain non-Windows branches. The file needs <set> for the list of no-header case names.